The panel icon is painted once as a 32 × 32 bitmap. Wherever it is shown at another size, such as 16 px in a title bar or task bar or 64 px and up on a high-DPI screen, it is scaled and comes out blurry or jagged. It should look crisp at the usual small and large icon sizes, the same way the arrow glyphs and button text now stay sharp at any scale.

Today `panelIcon()` paints into a single 32 × 32 pixmap, using integer rectangles, no antialiasing, and a one-pixel white dot for the lens glint. It wraps that one pixmap in a QIcon. Qt can only resample it, so every other size is a scaled copy of a hard-edged 32 px drawing. I will move the drawing into a function that takes a QPainter and a side length. It scales the painter by side/32, so the existing 32-unit layout still holds. `panelIcon()` will then call it for a set of sizes (16, 24, 32, 48, 64, 128) and add each pixmap to the icon, which lets Qt choose the nearest size itself. The buttons elsewhere take a different approach: they redraw their glyph lazily for the device pixel ratio. A QIcon already supports picking among several sizes, so prebuilt sizes are the natural fit here.

Once the drawing is scaled and antialiased, I will move the shapes to half-pixel coordinates so the one-unit outlines land on pixel centres at 32 px. I will shrink the dome's rect by a unit so its edge stays inside. The glint becomes a small filled circle with no pen, because a single point would vanish or blur when scaled. The painter state is saved and restored, so callers can reuse their painter. Each painter is ended before its pixmap is added. A test should check that the icon lists all six sizes and that, for example, the 16 px pixmap has the dark dome and black lens pixels near the centre, not just transparency.